With the SDL backend, windows opened with a minimum or maximum size ignore those limits. Once the window is drawn to, it can be resized past the configured bounds. The limits, and anything else set on the window when it opens, should hold on the window the user actually sees.

Right now `open_window` creates the SDL window, then applies `SDL_SetWindowMinimumSize`/`SDL_SetWindowMaximumSize` from `s.min_size`/`s.max_size`, and shows it if `s.visible`. Nothing asks for the window surface at that point, so the first surface request happens later, probably on the first present. SDL backs the window surface with a renderer when it can, and that can re-create the native window. The size limits we set go onto the native window that gets replaced, so they are lost. Other native-window state set between creation and the first draw probably suffers the same way.

The simplest fix is to call `SDL_GetWindowSurface(win)` right after the null check and before the size limits and show. That forces any re-creation to happen first. I prefer this to re-applying the limits after the first surface call in the present path, because that would spread window setup across two places and miss other properties. I'm ignoring the return value. If it fails, presenting will try again later, and the window itself is still valid. I still need to check whether the present code re-creates the surface on resize in a way that runs into this again. A test should open a window with a minimum and maximum size, draw to it, then try to resize it and check that the size stays clamped.